Old reports and logs sitting next to the program are not reliably cleaned up. If one of them has been marked read-only, hidden or system, for example by a copy tool, it survives removal and the next run keeps appending to stale data. Removing such a file should succeed whatever its attributes, and a missing file should count as already removed. If a directory happens to carry a report's name, it must never be deleted or written to.

The Win32 platform layer exposes removeFile, appendLine and exists, each taking a name relative to programDirectory(). Plain file deletion on Windows refuses read-only files. Hidden and system attributes can also get in the way of later creation or truncation. So a report that picked up those attributes probably lingers, and the cleanup quietly fails. removeFile needs to clear such attributes and then delete. It also has to treat "file not found" as success, because "nothing to remove" is not an error.

Attributes should only be stripped after the entry is confirmed to be a regular file. If a directory has the same name as the report, say "something.dir.txt", then removeFile must return false and touch nothing. Deleting a directory tree to make room for a report would be far worse than leaving a stale file behind. For the same reason appendLine has to fail on a directory instead of trying to open it. I still need to check how appendLine opens its target today, and whether exists follows the same rules.

The test builds names from GetCurrentProcessId so parallel runs don't collide. It creates a report with appendLine, sets read-only, hidden and system on it with SetFileAttributesW, then expects removeFile to succeed and exists to be false afterwards. A second removeFile must also return true. Next it creates a real directory with a .txt name and expects removeFile and appendLine to both fail while exists stays true. It cleans up with RemoveDirectoryW. The test needs string and windows.h includes.